Containers in the form viewer are always laid out at their designed size. They ignore a container's ChildSizing, and they ignore AutoSize, which should make the container ask for the size of its children. Forms that rely on these settings, such as panels that grow or shrink to fit their contents, render with the wrong geometry compared with the LCL.

Today LayoutFixed::on_size_request always reports reqW_ x reqH_. on_size_allocate builds its placements inline, taking natW/natH from each widget's requisition when autoSize is set, and calls LayoutChildren with only the insets. No ChildSizing reaches the layout, and there is no way to make the container size itself to its content. I give the header two setters, SetChildSizing and SetAutoSize, and members to hold them. I also factor placement gathering into a const Measured(), so that size request and allocation measure the children the same way. Measured must honour autoH as well as autoSize, and must skip widget measurement when natGiven says the size came from text.

When autoSize_ is on, on_size_request lays out at the designed size and derives the content size. The layout may produce negative offsets, for example from right or bottom anchors, so it also derives a shift (shiftX_, shiftY_). If that shift is nonzero, it lays out once more with the shift applied. The request is the content size plus the insets. The shift is stored so that on_size_allocate applies the same offset, and it is reset on every request. Tests should check AutoSize panels against the oracle's rectangles, including a case where the children need shifting.